When the analyser's command file cannot be read, for example because its CONFIGFILE includes fan out past the reader's limits, report staging quietly treats it as having no OUTFILE and no chart folder. The run then starts the analyser anyway on a file it should never start on. The run should fail at once instead, with the reader's own message (such as the one about where CONFIGFILE includes stop), before the analyser is launched. The command file should also be read once per staging, not once for the report and again for the charts.

Right now StageReport calls outFileOf(configPath), which reads the command file and returns an empty string if ReadCommandFile fails. It then calls ChartFolderFor(configPath, programDir), which reads the file a second time and again turns any failure into "no folder". So an unreadable file looks just like a file with no OUTFILE. The staging comes back empty and RunPipeline::StartAnalog goes ahead and launches the analyser. A fanned-out include tree is the bad case: it means two reads, each stopped only by the reader's bound, and the reason is thrown away both times.

I'll read the file once in StageReport and return the Result when the read fails. The staging goes into an out-parameter, which is cleared at the start so a failed call leaves nothing stale. outFileOf then takes the CommandFile it is given. For the charts, the file-local chartFolderOf already works on commands that have been read, so I'll make it public as ChartFolderOf and declare it next to ChartFolderFor. I could have used FindChartFolder instead, but it reads the file again. The success path stays the same: OUTFILE "-" or "stdout", or a name with '%', is still not staged, and the chart folder is still created with mkpath.

The callers need updating. StartAnalog should call FailRun with the read error and return before StartProgram. The staging test helper should expect ok(). An end-to-end failing run should point CONFIGFILE at a fan-out include tree and check that the outcome names "CONFIGFILE includes stop at". The run must end at the bound and not spend its time trying to open every included file.